The raster grid loader handles only its own formats: ArcView, header/float, Idrisi and Surfer. It has no notion of a coordinate system, so a grid loaded from a georeferenced file loses its projection, and anything saved carries none. Users want GDAL-readable files such as GeoTIFF to load, with their coordinate system kept. They want a ".prj" beside a file to be honoured, and saved files to keep their projection, so results line up in GIS tools.

Today the grid class keeps the extent (minX_, maxX_, minY_, maxY_), the column and row counts and the valid count, and it reads and writes each format through its own private routine. Nothing records a CRS, so one is lost on every round trip. I mean to add a crs_ string holding WKT, empty when the file declares none, with Crs and SetCrs accessors. I also want a matching crs_ on the image matrix class so the loaded image can carry it. That matrix field stays out of the file form. For GDAL input I add ReadGdal, which takes a TGradeGdal. I only forward-declare that type in this header, so GDAL headers never leak into every user of the grid class. I also add a GeoTIFF writer, plus ReadPrj and WritePrj, so the older formats can pick a CRS up from a ".prj" beside the file and have one written beside every file saved.

Multi-band files are one edge case. I will read only band 1, but I record the band count in bandCount_, default 1, so callers can warn. The other is the distance unit. ArcView and GDAL files without a CRS do not declare one, so unitDeclared_ starts false and becomes true only when the file declares a unit or SetRefUnits is called. Tests should cover these cases: a GeoTIFF with a CRS round-trips its WKT; an ArcView grid picks up its ".prj"; a save writes the ".prj"; a file without a CRS leaves Crs empty and UnitDeclared false. The read dispatch, the build files and the matrix handoff still need a look.